Several record-editing dialogs build the same row of first/previous/next/last navigation buttons by hand. Each one sets its own tooltips, its own standard icons and its own layout with the action buttons placed after a stretch. That code is copied from dialog to dialog. The row should come from one shared place so that every dialog looks and behaves the same, and so that a later fix to the row reaches all of them at once.

In Tfrmtzsjtx_add::build a local lambda creates each QToolButton. It names the button with named(), sets a Chinese tooltip (第一条, 上一条, 下一条, 最后一条) and takes the icon from style()->standardIcon using the SP_Media skip and seek pixmaps. The four buttons go into a QHBoxLayout, followed by a stretch and then Btnok and Btnclose. Tfrmhtgl_add::buildForm does the same job through a toolButton helper, with BtnSave and BtnExit as its action buttons. The duplication is the only cause: each dialog has its own copy of names, hints and icons, and those copies can drift apart. I am moving the whole row into a shared helper, StepButtonRow, declared in a recordsteps widget header. Tfrmhtgl_add includes that header, and this file probably reaches it through a header of its own, which I still need to check. The helper takes the style, pointers to the four member slots so it can assign the navigation buttons, and the trailing action buttons, and it returns the layout.

Passing pointers to the members keeps the existing field names, so any signal wiring that uses Btnfirst and the others needs no change. The object names must stay "Btnfirst" and so on, because lookups probably depend on them. Once the lambda is gone, QStyle is no longer used here and its include can be dropped. A test should build the dialog and check the four tool buttons' object names, tooltips and icons, and that the action buttons come after the stretch in their original order.